When the cloud API answers with 429 or a 5xx, or a request fails without a response, and no usable Retry-After comes with it, the SDK always holds off for the same 10 seconds. A cloud that keeps failing is therefore hit every 10 s, for as long as it stays down. Holds set without a server delay should lengthen with each failure in a row, up to a ceiling, and go back to 10 s once a call succeeds. A delay the server does give should still be honoured as given. Calls that were already in flight and fail together should count as one failure, and a paginated walk should count as one call.

Today setRetryAfterFromError reads the Retry-After entry from the error's userInfo. A string goes through leadingDecimalNumber, and a number is taken as it is. Anything not above zero falls back to KSApiRetryAfterDefaultTimeIntervalInSeconds, the 10 s the header comment describes. The result is capped at kLongestRetryAfterInSeconds (86400) and stored as the hold. Nothing remembers earlier failures, so a header of "0" or "soon", or no header at all, always gives the same short hold. A persistently broken backend sees the full deferred workload again every ten seconds, which is the problem.

I want a hold that grows. The SDK's own hold starts at 10 s and doubles for each such failure in a row. I'll cap it at a new constant of 600 s, separate from the 86400 s cap on server delays, since a day is far too long for a guess of our own. A call that succeeds returns the next fallback hold to 10 s. I'll keep a backoffSeconds_ member under retryMutex_ and reset it from a small callSucceeded helper. A server-given delay is kept exactly, clamped only to the existing day cap. It neither advances nor resets the run, so after 80 s, then a server's 30 s, the next fallback hold is 160 s.

The client puts a number in the Retry-After slot when the answer had none, or when there was no answer. If I keep accepting numeric values, that substituted number would be mistaken for the server's delay and would short-circuit the backoff. So only the header's text counts as "given". A zero or unparsable text means fall back to the backoff.

Two edge cases matter. The first is calls in flight together. If a sync of a site and a beacon are both on the wire when the first 500 comes back, the second failure lands inside the hold just set. Doubling again there would jump to 20 s for what is one outage. So the doubling applies only once the current fallback hold has ended; a failure inside it takes the same step again. The second is pagination. If every answered page counted as success, a cloud that fails on page 3 would reset the run each time and be walked from the start every 10 s. So operationPaginatorDidLoadJSON calls callSucceeded only on the last page, when the walk is complete and does not continue. operationDidLoadJSON and operationDidSucceed for the posts call it unconditionally.

Beyond the logic, the class comment needs to describe the doubling and the reset, and the new cap needs a comment. The computation should read the clock and the stored hold before taking the lock, then decide the delay under it.

The tests should pin the sequence down step by step. Fallback holds of 10, 20, 40 and 80 s, with a 429 carrying "0" counting as no delay. A 503 with "30" holds exactly 30 s and the run continues at 160, then "soon" gives 320, then 600 twice. A success resets to 10 and 20, a server's 45 is honoured, and after another success a 503 holds 10 again. Each hold should be checked half a second before and after its end. A 250-beacon walk failing on page 3 should hit the endpoint three times and still double. Three calls queued together, two of them failing and the third refused by the hold, should set about 10 s. The refused one should fail again when the hold ends and move to about 20 s, with some tolerance for the virtual clock moving during the loopback wait.